The run_pieces test that checks pieces run under the caller's cancellation flag is flaky. It sleeps inside each piece to spread the work and then requires that more than one thread took pieces whenever the pool has more than one. On a busy machine the pool's threads may not be ready yet, so the caller can run every piece itself and the test fails. Which threads take pieces is the load's choice, not a contract. The test should still check the flag on every thread that runs a piece, never fail for scheduling reasons, and bound the cancelled run more tightly.

Today the test has three parts. The first installs a CancelScope on a flag and runs 64 × pool_concurrency() rows with a piece size of 1. Each piece counts itself as foreign if current_cancel_flag() is not the caller's flag, then sleeps 200 µs, then records its thread id. Afterwards it expects no foreign pieces and, when pool_concurrency() > 1, more than one distinct thread. The second part cancels from inside a piece and expects DecodeCancelled, plus fewer started pieces than rows. The third runs with no scope and reuses the same foreign counter to check that no piece sees a flag.

The failure comes from the distinct-thread expectation. Nothing in run_pieces promises that another thread takes work. The sleep only makes it likely. When the pool's workers are still starting up or the machine is loaded, the calling thread can drain every piece alone. Then the test fails even though the flag was handled correctly. That assertion has to go. I still want the run to reach other threads whenever the pool can provide them, because that is the case the flag handover exists for.

So I replace the sleep with a handshake. Each piece takes a mutex and counts itself in ran, in foreign if the flag is wrong, and in elsewhere if it is not on the caller's thread. A piece off the caller's thread notifies a condition variable. The caller's first piece, only when threads > 1, waits on that condition variable for up to 10 seconds until elsewhere is positive. wait_for releases the mutex while waiting, so other pieces can proceed and signal. A timeout is just a slower run, never a failure. A single-thread pool skips the wait entirely, and the waited flag keeps the caller from waiting more than once. Because the counters live under the mutex, they can be plain std::size_t rather than atomics.

To make the expectations exact, I compute pieces with plan_pieces(rows, 1, threads).size(). An ASSERT_GT(pieces, 1) then confirms the run really splits onto the pool, and EXPECT_EQ(ran, pieces) checks that every piece ran exactly once. The foreign expectation stays at zero, and its message reports how many pieces ran elsewhere, which helps when reading a failure.

The cancelled run gets tighter bounds than "fewer than rows". A piece starts only after a check point, so once the first piece cancels, each thread of the pool, the caller included, starts at most one piece. That gives started >= 1, started <= threads, and started < pieces. This part needs its own scope on the flag, and its counter becomes a std::size_t atomic so the comparisons are unsigned.

The third part gets its own atomic flagged counter instead of reusing foreign. Each expectation then measures only its own run, and the comment can say plainly that without a caller's flag no piece runs under one, including the earlier flag. Finally, the condition variable needs its header included. The thread-collecting vector and the sleep disappear, and the other headers are probably still used elsewhere in the file, so I leave them alone.